The whole-game test runs from the logo to the credits, but it wins the first level with the Alt + 5 debug key. That means the first level's tutorial is never actually played in the one test that covers the story end to end. Today the test only checks that the tutorial logic exists. I want the whole-game test to play the first level through its tutorial to a real win, the way a player would. The later levels can still be won with the debug key. This way a tutorial that stalls or never reaches its win breaks the full run, and not only a separate test.

Right now `WinThisLevel` does everything for every level. It waits until the level plays, wins it with Alt + 5, checks that the state is `GameState::Win` and waits up to 300 frames for `Win_Continue` to show. If the level is below 3, it checks that the next level's unlock key is "true" in the settings. Then it clicks Continue. For the first level, the test also checks `TutorialLogicInstance()` is not null, which only proves the tutorial was created, not that it can be finished. The header comment says this openly: LevelWinTest plays the levels to their win, and this test only wins them by cheat.

I want the first level to be played for real through its tutorial. There is a helper, `PlayTheAbandonedHouseByItsTutorial`, which I'm including from support/FirstLevelPlay.h. It takes the game and a `LevelPlayer`, so the whole-game test can reuse the same play-through instead of repeating the tutorial steps here. I need to check that it ends with the level in the Win state. The code after it asserts that state right away and does not wait for it.

Everything after the win stays the same for both paths: the state check, waiting for the pop-up, the unlock check and the Continue click. So I'll move that tail into its own function, `ContinueFromTheWin(game, player, level)`. `WinThisLevel` then does the Alt + 5 part and calls it. The first level builds its own `LevelPlayer`, plays the tutorial and calls the same function with level 0. That means the second level's unlock key is still checked after a real win. I'm not making `WinThisLevel` take a flag for "play by tutorial", because the two ways of winning share nothing before the win. A separate continue step keeps each caller simple. I'll drop the explicit `TutorialLogicInstance` check, because playing through the tutorial covers it.

There are some edge cases. The helpers use ASSERTs, so their callers have to be wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. The MissingForPlay skip still runs before any play starts. The `level < 3` guard stays, so the last level still has no unlock to check. The tutorial play-through now runs the real grenade and damage code. Other tuning, such as grenade damage now expected at 120 in the explosives test, may affect how the tutorial plays out, so the helper's steps need to match the current balance.

What the test should pin down is this: the first level can be won through its tutorial inside the full story flow, the win pop-up appears, level two unlocks, Continue leads to the Level1 cutscene, and the level select then offers up to level 1. After that, the rest of the game should run exactly as before. I'll also update the file's header comment so it says the first level is played through its tutorial and the later ones are won by the debug key.